Two things are missing from the main window. First, a screen reader does not announce the frames around the option buttons ("連絡の種類") and the check boxes ("依頼") as named groups, so a blind user hears loose buttons without their heading. They should be groups with those names that hold their buttons, and they should still look as they do now. Second, once the window is open it ignores later edits to its settings files. It should pick up a saved change, whether the file is replaced or edited in place, without losing what the user has already typed or chosen.

The window is built from a fixed set of named controls: Frame1 and Frame2 hold Option1(n) and Check2(n), Combo1 lists the superiors to send to, Text1(n) are the typed fields, and Command1_Click sends. Form_Load reads the settings once and fills the combo. Nothing I know of makes the window read them again while it stays open, and the frames are plain frames. The frames probably show up to assistive technology as something other than a group, possibly as bare windows, and they carry no name.

For the frames I want the Grouping role, the visible heading as the accessible name, and each button's accessible parent to be its frame's interface. That last part needs the buttons to be real children of the frame widget. Swapping the frames for a QGroupBox would give the role and name for free, but it would also change how they are drawn, and the form has to keep looking as it does. So the frames stay frames with a Box | Sunken style, and I supply the role and name through the accessibility layer. The test checks the role, the name, the child's parent and the frame style, with one row per frame.

For following the files, a watch on the file path alone is probably not enough. When an editor or a save replaces the file through a rename, the watched file is gone, and the watch on that path most likely goes with it. A write in place looks different to the watcher: it may show a truncated, empty file for a moment before the new text lands. I plan to watch the containing directory as well, re-arm the watch on the path after each event, and reload the merged configuration. The user's file now merges key by key over a machine-wide file, which the test fixture now points XDG_CONFIG_DIRS at, so a reload has to merge both again. It must not read only the file that changed.

A reload refills Combo1 but keeps the chosen superior by its text, not its index. The first entry can change while "kacho" stays selected. The typed fields must not be touched. The next send has to use the new transport settings, which in the test means a different maildir. The send path therefore has to read the current configuration at send time rather than a copy taken at load.

The test uses ::rename from <cstdio> for the replace case, because QFile::rename will not overwrite an existing target, and an atomic replace is exactly the case to cover. It waits with QTRY_COMPARE for the new first recipient, then checks that the selection and the typed company name survived. After Command1_Click(0) it expects exactly one message in after/new and nothing in before/new. The two data rows cover both ways of saving.

Elsewhere, the IniFile existence check now counts a dangling link as a missing file, which matters while a replace is in flight. The first-start fixture no longer sets XDG_CONFIG_DIRS itself, since TestConfig now handles it and restores it afterwards. The new QFile and QFrame includes serve the tests.